When a printer is installed through the host, the install already asks the driver for its default device-mode and runs the initialise event. The printer should then end up with that answer as its own default device-mode, and a job that brings no device-mode should print with it. A sample that gives the printer its own device-mode should still have the driver's default asked for, but the printer must keep the sample's bytes. The install output should say which of the two happened, so the behaviour can be checked from a run.

The lifecycle test only proves that install runs the driver-default call and the initialise event, by finding expected text in files. Nothing checks where the driver's answer goes. I want a test that reads the installed printer back from the store and confirms the answer became its default device-mode. It should also show that a printing job and a sample-supplied device-mode behave as intended.

The outcome should appear in the install output. For a plain sample the line is "driver default device-mode: 1236 bytes, stored". For a sample with its own device-mode it reads "…, the printer keeps its own". I still ask the driver in the second case, so both installs follow the same lifecycle. The sample's device-mode wins because whoever wrote the sample chose it on purpose. Overwriting it with the driver default would throw that choice away.

In the test process I call plat::SetSystemRoot on the install's root and read the printer with plat::spooler::ReadPrinter. SetSystemRoot now takes the root's own machine settings, using the defaults only when the root has none. So pointing the test at the root should not reset the settings the host process worked with. The stored bytes should come back as 1236 bytes. As a DEVMODEW, that is dmSize 220 and dmDriverExtra 1016, with the driver's "KOVA" signature starting at offset 220. I also check dmCopies 1 and dmPaperSize 9, which the test's comment gives as the US-locale first-run paper. A print of job-two-pages.txt should then report "device-mode of 1236 bytes".

For the own-device-mode case I copy the samples folder and set the copy count to 4 in the public part. I write the result to devmode.bin and append a [Printer] section pointing Devmode at it in printer.ini. Then I install under a second printer name. The stored bytes must match what I wrote exactly, so any silent merge of the driver default into them would fail the test. The test needs cstring, vector and the spooler, system and devmode headers.

Once printers carry a stored device-mode, other paths are affected. Jobs probably carry a device-mode more often, and the document start merges it again. A count set through SetCopyCount before the document starts must therefore also be written into the job's device-mode copy. That is covered by its own settings test. A stored device-mode should also leave the model's default area-2 device options alone, such as the second tray. That too belongs in the driver's own tests, not here.